The TIFF header test in the lifetime-stack suite asserts individual directory fields by hand-computed byte offsets, in addition to the exact description bytes. These checks are hard to read and break on harmless layout changes. It should check the written description without encoding the header's entry layout.

Today, after `WriteTiffHeader` writes h.tif, the test compares `bytes.mid(134)` with the full ImageJ description text. It then reads two 32-bit words with `U32` at offsets built as 10 + 12 × entry + field. It expects entry 5's count to equal the text length and entry 6's value to equal 134 plus that length. The `mid(134)` comparison already shows that the text starts at 134 and that the file ends right after it. The two extra reads add little beyond that, and they tie the test to the order of the directory entries. That matches the wider tidy-up: fewer, whole-value assertions in place of piecemeal ones.

I am dropping both reads rather than merging them into one combined expression. A merged check would still hard-code the entry positions. The cost is that a count field that disagrees with the text would no longer be caught here. Whether another test reads those fields still needs a look. The description comparison stays, and so does the check that `WriteTiffHeader` fails for a missing folder.